In the survey study window, pressing "Intercambio" on a chosen calendar day only shows a message that the "Dieta por Intercambios" window is not yet available. Users need it to open the exchange-diet assistant for that day, then return to the study when they finish or close it.

Today `frmComposicionEncuesta::intercambio()` asks `presentador_.PulsaIntercambio()`. When the answer is `AbreIntercambios`, it calls `InformaVentanaNoDisponible` and stops. Any other answer goes through `responde`. I want the `AbreIntercambios` branch to open `frmDietasIntercambios` instead. I make one instance lazily, owned by the study and flagged `Qt::Window`, and keep it in a new `intercambios_` member. So the header only needs a forward declaration. If the presenter gives no `idEncuesta()`, I fall back to `responde`, because `Abrir` needs the survey id along with the patient id and `diaActual()`.

Two things can happen with the assistant. If it emits `terminado`, the day now has new data, so the study calls `recarga()` before it shows again. If it emits `cerrado`, the study just shows again. Both re-enable the study. I disable and hide the study only after `Abrir` succeeds. That way a refusal leaves the study visible. The existing test becomes `dietaPorIntercambiosAbreElAsistente`. It checks that the assistant shows while the study hides. It also checks that `btnSalir0` brings the study back, visible and enabled, with `tDieta` still empty.